Opening a large snapshot recordset uses far more memory than the data it holds, and queries with DISTINCT, UNION or IN lists are slower than they need to be. Every cell of every row is kept as a full variant, and each text or blob cell carries its own heap allocation. Big result sets therefore cost many times their real size and fragment the heap. SQLite may also spill temporary sort structures to disk. Reading through a recordset should keep the same values and types as now, with much less overhead.

Today `Database::OpenRecordset` steps the statement and, for each column, calls `readValue`, which returns a `QVariant`. That goes into `RecordsetData::cells`, a `std::vector<QVariant>` holding every row's cells one after another. The comment praises this as one allocation for the whole snapshot. That holds only for the variant slots. Every text cell also builds a `QString` from UTF-8, and every blob builds a `QByteArray`, so each carries its own allocation. Text is converted to UTF-16 too, which roughly doubles ASCII data. For large snapshots that dominates memory, even though most cells are probably never read.

I want to keep cells compactly and produce the `QVariant` only when a field is asked for. I'll add a small tagged `SnapshotCell` with kinds Null, Int32, Int64, Real, Bool, Text and Blob. It holds an integer, a double, or a length plus a reference to bytes kept in a `SnapshotStore`. The store replaces the vector in `RecordsetData` and owns both the cell array and the byte arena. `readCell` returns a cell and copies text or blob bytes with `store.keep`. `Recordset::Fields(int)` then calls `cells[i].value()` to rebuild the variant. The references from `keep` have to stay valid as the store grows, so I should check that it uses offsets or stable chunks rather than pointers into a buffer that may reallocate. Keeping UTF-8 and decoding lazily is the point; decoding up front would throw away most of the gain.

The conversion rules must stay exactly as they were. For undeclared columns, integers within `INT32_MIN`..`INT32_MAX` become Int32 and larger ones Int64; floats become Real and blobs become Blob. Dates are Real only when `vb::dateIsValid`, otherwise Null. Currency integers are scaled by `kCurrencyScale`, and out-of-range units give Null; doubles go through `currencyFromDouble`. Long keeps its range check and stores Int32, Boolean stores Bool, and everything else is Text. `value()` must map each kind back to the same `QVariant` type as before: int, qlonglong, double, bool, `QString`, `QByteArray`. Empty text differs from NULL because Text with length zero is not the Null kind, and that distinction has to survive. `sqlite3_column_bytes` must be called after `sqlite3_column_text`/`_blob`, which the old code's unspecified argument order did not guarantee, so the byte count matches the pointer. The length is a `uint32_t`, which is fine for any realistic SQLite value.

The type-inference loop in `OpenRecordset` checked `cells.back().isNull()`. It now checks the kind of the cell it just built, and it appends with `append`. I also need to look for other readers of `d_->cells`, such as any GetRows-like or by-name paths, and move them onto `value()`.

Separately, DISTINCT, UNION and IN lists make SQLite build temporary b-trees, and with the default temp store those can spill to temporary files page by page. In `openConnection`, right after the schema read, I'll set `PRAGMA temp_store = MEMORY` for every connection, read-only or not, so the temporary indexes stay in memory. It's a per-connection setting with no effect on the file.

Tests should pin the round trip for each kind. That means small and large integers in untyped columns, reals, blobs with embedded zero bytes, non-ASCII text, empty text against NULL, booleans, currency at and beyond its limits, and invalid dates reading as Null. They should also check that column type inference still follows the first non-null value. A recordset large enough to force the store to grow several times should read back intact from its first and last rows.